On the names page, the two analog-output name boxes ("An Out 1 Name" and "An Out 2 Name") are supposed to sit directly under the first two digital-input name boxes and be just as wide. Today they do not line up. Their left edges and widths drift from the input boxes above them, so the page looks ragged. I want the two output boxes to sit exactly under the first two input boxes, each the same width as the box above it, at every window size. A test should check this.

The output grid sets stretch 1 on its four columns. It holds columns 2 and 3 open with QSpacerItem(120, 0), matching the 120 minimum width each name box gets. The input grid above has no stretch of its own, so the two grids only share a column layout by chance. There is also a quieter problem: QGridLayout puts no spacing beside a spacer item. The output row therefore spends less width on gaps than the input row does and hands what it saves to the two real boxes. They come out wider than the input boxes, and their left edges shift from the second column on.

I will hold the two empty columns open with plain empty QWidgets instead of spacers. Each gets the same minimum width as a name box and an Expanding/Minimum size policy, so the grid treats it like a box and spaces it the same way. I will set stretch 1 on all four columns of both inputGrid and outputGrid, so the two grids split their width identically. Because the 120 now appears in two places, I will pull it into one constant shared by nameBox and the placeholders, so they cannot drift apart. This assumes the input grid really has four columns and the same margins and spacing as the output grid; I should confirm that where it is built.

The test must measure real geometry. It selects the tab that holds DigStatusName_0, shows the window and waits for it to be exposed. Then, for k = 0 and 1, it maps each box into the page's coordinates. It checks that TxtSlider_k has the same left edge and width as DigStatusName_k, and that it sits below it.